The restoration estimator says how faded a picture looks, but it does not say what it is giving back: which dyes it finds lost, and how much stain. That report is wanted even when the person has set the levels themselves. The fade measure should also tell a camera's true black, which is deeper than any print holds, from a faded print's shadows. A picture with such a black should not read as faded. The evidence should rise smoothly whichever single dye fades. The stain limits and the print's deepest density also seem too tight for real faded prints.

MeasureFade currently gives each channel two numbers. The first is a white point: the channel's highlight against red's, clamped between 1 and 10 to the minus kLargestStain. The second is kept: the log of the channel's shadow over its white, divided by the log of kDeepestShadow (0.006, a density of about 2.2), clamped to 0..1. The clamp throws away how far past a print's deepest a channel reaches. Because of that, the evidence in fade_evidence.h cannot tell a channel that only just touches a print's black from a camera's black that lies well beyond it. The other channels' lift then looks like fading when it is really the scene.

I want MeasureFade to keep that density itself. I'll add a depth field to ChannelMeasure: minus log10 of shadow over white, unbounded above. Kept then becomes depth over the deepest density, clamped as before. The two stay consistent, and the evidence can look at depth directly. I could have loosened the clamp on kept instead, but kept is documented as a 0..1 share that CorrectionCarried moves towards 1. Overloading it would blur what the levels use. A separate unbounded number is clearer. The 1e-4 floor on the shadow still caps depth at a finite value, so a pure-black channel cannot produce an infinity.

The constants need revisiting at the same time. kDeepestShadow is read from the view's means of a few pixels, not from single pixels, so the darkest a print shows there is lower. A density of about 2.4 (0.004) fits that better than 2.2. The stain limits of 0.06 for green and 0.15 for blue are too small for a strongly yellowed paper, so I'll raise them to 0.12 and 0.35. Red stays at 0, so red's white is still clamped to exactly 1. The white point is still taken against red's highlight here. The header now speaks of the lightest channel, so that mismatch probably needs a look. The file's opening comment should also say what the evidence weighs: shadows lying apart like a veil, or the yellow stain, with no channel deeper than a print holds.

For the report, EstimateRestoration will compute the carried correction every time, not only when no levels are held. It will pass that correction to FindLostDyes and store the result in Restoration::lost. The levels then become held.levels.value_or of the blended levels. That means the blend is computed even when held. The cost is a view kViewSide pixels on its longer side, so the extra work is small, and the code is simpler and always has the carried fade. FadeEvidence replaces perChannel with shared, so fade_evidence and CorrectionCarried change with it. Any other caller of perChannel still needs checking.

Edge cases I want covered: highlight[0] at zero still falls back to a ratio of 1. A channel whose shadow equals its white gives a depth of 0 and a kept of 0, and kLeastKept still bounds the correction downstream. A channel deeper than the deepest shadow keeps a kept of 1 but a depth above 2.4, and that depth is what lets the evidence say no fading.

The tests should pin down several behaviours. A sky whose red reaches a depth well past a print's black gives zero fading and a carried correction of nothing. For each of the three dyes, lowering that one channel's kept and depth from full raises fading monotonically, by no more than 0.15 per small step, ending at 1. The synthetic scene should take its black as a parameter, a camera's 6 against a print's 14, so that restoration tests can show the same patches reading faded or not depending on whether the black is one a print could hold. Held levels must come back unchanged while lost is still filled in.